Errors raised during the layout update pass carry locations that are typed in by hand: a fixed path string plus line numbers that no longer match the source. Several call sites even share one number. Error traces from the view-area code therefore point to the wrong places, and they drift further with every edit. The same comparison tolerance is also copied privately into several UI files. Error locations should always name the real file and line where an error was passed on, with no manual upkeep. The tolerance should be defined once for the UI code.

Today every failure path in this file wraps the error with `located(error, N)`. That calls `addError` with the constant `kPath` ("Sources/UI/CViewArea") and a literal line number. The numbers are stale: 1540, 1591, 2874, 2975, 931 and others cannot match a file this short. Some are reused for different calls. `clipByAncestors` tags both the `clipToWindow` and the `notifyFirst` failure as 1540. `notifyAreaChange` uses 2975 for two different branches. A trace therefore cannot tell those sites apart. `runUpdatePass` follows the same pattern. It stores why each later run started as an integer (1747 after new changes, 1766 after compact sizes) in `reasons`, and `fail` replays those numbers outward.

The root cause is that locations are data someone has to maintain by hand. The fix is to have the location captured by the compiler at the call site. The sibling view files are moving to a shared `passError` helper, which probably defaults its location argument to the caller's `std::source_location`. I'll use it here too, so a bare `passError(error)` records the actual file and line. In `CView`, `CRuler` and `CControlSurfaceVisual` the call sites also pass `fullName`. `CViewArea` isn't an object with a name, so it passes only the error, as `located` did. I'm not rewriting `located` to take `__LINE__`. That would fix the numbers but keep a per-file path string and a per-file helper, and the rest of the UI code is dropping both.

The `reasons` array needs the most care. It becomes an array of `std::source_location`. At each point where a run restarts, I store `std::source_location::current()` where the literal used to be assigned. `fail` then calls `passError(error, CString::empty(), reasons[i])` for each earlier run, innermost first, as the comment describes. The array is value-initialised, but only indices below `run` are read. Each of those is assigned just before the `continue` that begins the next run, so no default-constructed location leaks into a trace. When `run` is 0, `fail` adds nothing beyond the site's own `passError`. I'll reword the comment so it no longer quotes line numbers.

The epsilon cleanup goes alongside. `kEpsilon` here, `kEps` in `CRuler` and `kUnchanged` in `CView` all hold 2.220446049250313e-16. I'll include `UI/UINumbers.h` and use the shared `kEpsilon`, so `sameRect` keeps exactly the same comparison. I still need to check three things: that `passError` is reachable from this file through its existing includes, since `CRuler` includes `UI/CErrorPass.h` explicitly; that `<source_location>` comes in somewhere; and that the shared epsilon has the same value.

Nothing about control flow changes. Every early return and every `watch.area` and `isDetached` check stays where it is. Only the wrapping of the returned error differs. Error chains will now show this file's real path, as the compiler sees it, instead of the old hand-written string. Anyone parsing traces by that old path should be told.

A test should force `handleViewAreaUpdate` to fail in several situations: during the first run, during a run started by new changes, and during one started by compact sizes. It should assert the chain length and that each entry names this source file. Each line should land on the call that failed and, for later runs, on the restart site that was recorded. Separately, it should check that the `clipToWindow` and `notifyFirst` failures in `clipByAncestors` now report different lines. A small check that `sameRect` still treats differences at the epsilon as equal, and slightly larger ones as different, would catch any drift in the shared constant.